Rendering a track's music takes too long, and it slows every build that generates the sample data. A track plays the same few notes again and again: bass, arpeggio and melody plucks at the same pitch, length and loudness come back bar after bar and section after section. Yet each one is synthesised from scratch every time it sounds. I want track rendering to be noticeably faster, and the rendered audio must not change. Notes that start past the end of the mix, or run over it, must still behave as they do now.

Right now the Composer's Bass, Arpeggio and Sing call AddPluck for every note. AddPluck runs the whole synthesis loop each time: five sine oscillators, per-sample decay envelopes and an attack ramp. It writes straight into the bus at the note's start and stops where the bus ends. The parameters repeat heavily. Note() maps a scale degree to a frequency, so the same pitches come back. Lengths come from the fixed mBeat. Gains are fixed factors times the section's level, and brightness and bell are constants. So most of the time goes into producing the same sample runs over and over. Adding a finished run into a bus costs only a small part of synthesising it.

My plan is to split the pluck into two steps. PluckSamples produces a note's samples from its start. AddSamples adds a run into a buffer from a given offset, clipped to the buffer's length. AddPluck then becomes those two calls, so its other callers get the same results. PluckSamples has to fill each sample with exactly the value AddPluck used to add: v * attack * e1 * gain, with the same envelope steps. The cached path then adds identical floats, and the mix should stay the same as before. In the Composer, a small PluckBank member maps the five parameters (freq, seconds, gain, brightness, bell) to their synthesised samples. It synthesises a note the first time it is asked for and reuses it afterwards.

I could hide a cache inside AddPluck itself, as a static map. That would outlive every track, grow without bound across renders, and raise questions about sharing between threads. Keeping the bank as a Composer member ties its lifetime and memory to one track's rendering, which is the scope where the repetition happens. The cost is that Bass, Arpeggio and Sing lose their const, because they now change the bank.

The key compares floats exactly, through std::array<float, 5> in a std::map. That is acceptable because the same expressions yield the same floats. Two sections at different levels give different gains and simply get separate entries. Nothing produces NaN here, so the ordering holds. One edge case: if Frames(seconds) comes out zero, the stored vector is empty and gets synthesised again each time. That is harmless, since the synthesis is trivial then. Another: a note whose start is at or past the end of the bus should be skipped before anything is looked up or synthesised. Otherwise notes that never sound would cost synthesis work and fill the cache. The old loop also did nothing in that case. A note that runs past the end gets cut by AddSamples, which computes its count from the space left in the buffer.

AddPluck needs the same start check so it stays a no-op past the end. The header has to declare PluckSamples and AddSamples with comments saying what each returns and adds. The Composer file needs <array>. The held-chord map already works in a similar way for pads, so this matches the file's existing style.

A test should pin down that a pluck added through the bank matches AddPluck sample for sample, both for a repeated note and for the first time a note is used. It should check that a note starting near the end of a buffer is truncated rather than written out of bounds, and that a start beyond the end leaves the buffer untouched. A rendered track's samples from before the change should also still match, which would catch any drift in PluckSamples.